In the picture exercises, a pupil can drag a picture panel past the edges of the page. It then ends up partly or fully outside, where it cannot be grabbed again, and the exercise gets stuck. A moved panel should always stay whole inside the page.

Right now mouseMoveEvent's Move case calls move(mapToParent(pos) - m_grab) with no limit. The resize cases already clamp the side between MinimumSide and MaximumSide, but position has no such bound. A drag far to the right or bottom, or to negative coordinates, can leave the panel where no part of it can be clicked. I clamp the target in both axes to the range from 0 to the parent widget's size minus the panel's size. I use std::max(0, …) so that a panel larger than the page still gets a valid range and sticks to the top-left, instead of std::clamp receiving a lower bound above the upper one. Clamping where the move happens keeps every drag path covered. Correcting afterwards in the exercise logic would not do that.

A test should drag a 150×400 panel well beyond the page's bottom-right corner. It should find the panel at page width minus 150 and page height minus 400, with its size unchanged. Dragging it to large negative coordinates should put it at the origin. Resizing is left as it is.